When a sync drops a column that a changed key, index, foreign key or check still uses, the column's DELETE script runs before that change is applied. The server refuses the drop (error 5074). The sorted scripts should drop such a column only after the change that stops using it.

Today SortScripts puts every DELETE script first, then runs type by type from Role to Permission in the order RENAME, RECREATE, REDELETE, CREATE, CHANGE. A key, index, foreign key or check that exists only in the Destination gets its own DELETE script, so it is dropped early enough. A constraint that merely changes, though, is dropped and created again by its CHANGE script. That script comes after the column DELETE, so while the column is dropped the old constraint still references it. I will not reshuffle the whole type order. Instead, after OrderCodeObjects, I move each column DELETE to just after the last CHANGE script whose Destination-side object (OtherObject) uses that column.

I skip tables flagged DeleteRecreate, because the rebuild drops the column and the script is only a comment. I walk the list from the end so that moving one script does not shift scripts I have not checked yet. Indexes are assigned after the move. A test should check that a dropped column used by a changed index gets a higher Index than that index's CHANGE script.